The spreadsheet control cannot be resized with the mouse. Dragging the boundary between two column headings, or two row headings, does nothing useful today: the press is handled as an ordinary click on the heading. Users expect to drag a heading edge to resize that column or row, as in any spreadsheet. The resize should honour the existing allow-resize grid switch, and the host should get a column-width or row-height changed notification once the drag ends. Mouse selection, keyboard navigation, zoom and heading fonts have little test coverage, and they should get some alongside this.

Right now `mousePressEvent` sets focus, commits any pending edit, and then goes straight to `HitTest` and the selection logic. `mouseMoveEvent` only extends a drag selection while `m_dragging` is set, and `mouseReleaseEvent` just clears `m_dragging`. A press on the line between two headings therefore lands on one heading and selects that whole column or row. No code path looks at heading edges, even though `SSG_AllowResize` exists as a switch and `SSN_ColWidthChanged` and `SSN_RowHeightChanged` exist as notifications.

I'll add a private `ResizeTarget` helper that decides whether a viewport point sits on a heading edge. It only considers the column heading strip (y below the heading height, x past the heading width) and the row heading strip (the mirror case), so the top-left corner never counts. It walks `VisibleCols` or `VisibleRows` from the heading offset and adds each width or height, converted with `PxPerTwipX`/`PxPerTwipY`. If the point is within a 3-pixel grip of a far edge, it reports that column or row. Working from the visible lists, and not doing arithmetic on `m_leftCol`, should keep hidden columns and scrolling correct, since the edges are the ones actually drawn.

In `mousePressEvent` the edge check goes after the edit commit and before `HitTest`. It applies only to a left button and only when `m_switches[SSG_AllowResize - 1]` is set. When it matches, I record the drag in a small `m_resize` struct holding the axis, the index, the start coordinate and the starting size, then return so no selection happens. For the start size I take `StoredColWidth`/`StoredRowHeight`, which is probably the sheet's own stored value and not an effective or default one. During the move, the pixel delta is divided by the same px-per-twip factor, rounded with `lround`, added to the start size and clamped at 0, then written with `SetColWidth`/`SetRowHeight` over a single index. Because the size is recomputed from the start of the drag each time, rounding errors don't build up over many moves.

I'll send the notification on release, not on every move, so the host hears about it exactly once per drag. It goes out as `SSN_ColWidthChanged` with row 0 and the column index, or `SSN_RowHeightChanged` with the row and column 0. Since the handler now has to clear `m_resize.active` too, release gets a real body. I'm also moving `CancelEdit` into the public section beside `EndEdit`, because a host may need to abandon an in-cell edit without committing it.

The tests use a fixed geometry: 100-px columns, 20-px rows and 50×20 heading, at 15 twips per pixel. The right edge of column 1's heading is then at x=150. The test presses there, sends a hand-built move event with the left button held, because I doubt QTest's move helper reports held buttons, and releases at 180. It should pin the width at 1500 + 450 twips, a single `SSN_ColWidthChanged` carrying column 1, and no change when `SSG_AllowResize` is off.

Other tests should pin what already works. Clicks and shift-clicks select a cell and a range. Heading clicks select a whole column, a whole row or everything. Arrows and shift-arrows move and extend, Tab moves right, and a hidden column is stepped over. A host that sets `cancel` on `SSN_KeyDown` swallows the key. `SetViewScale(200)` doubles `CellRect`, while 5 and 401 are rejected. `SetFont` goes to the headings while they are selected and leaves the cells' font alone.